The screenshot tool renders the program's windows into PNG files so their look can be checked without a desktop. Today it skips the windows and boxes of chip work. That means the progress window in its ready, running and paused states, the ID code dialog, the "please wait" window, and the confirmation, error and write-error boxes that Read, Write, Verify and configuration commands raise. Those should be captured too. Scripts that drive the main window, such as the demo, also need to know where its named controls sit, so the tool should write that out as well.

Right now main() builds the program windows and saves the main window and its pages for a few devices. It then saves the about box, the data editor and the program viewer. SaveMessageBox already exists and captures one box that a lambda raises through QtMessages. Nothing covers the windows that appear while the chip is being worked: the TProcessForm progress window, the ID code dialog (IDCodeDlg) and the wait window (WaitingForm). None of the boxes that the chip operations raise are covered either. These are the windows most likely to drift in look, so they need pictures.

The progress window is the awkward one. Its states normally come from a running operation against a module. I don't want a simulator or an event loop in the screenshot tool. I would rather put the form into each state by hand, the way a Write leaves it. First I set the "Write to PIC" title and call BeReady for the ready shot. Then I set a status text, disable Start, enable Stop and put the ProgressBar partway along for the running shot. For the paused shot I re-enable Start, disable Stop and relabel Start as "Continue". That relies on the public StartBtn, StopBtn, ProgressBar and SetStatus on TProcessForm, so I need to confirm those members are reachable from outside. It needs QProgressBar and QPushButton included here, plus the Iddlg, WaitForm and ProcDlg headers. The form is shared with the real program windows, so I hide it at the end. The same goes for the ID code and wait windows after saving them, so later shots stay clean.

For the boxes I should cover one of each kind rather than every message text. That means two ConfirmChipCommand confirmations (direct configuration read, code protect), a Plain read error, an Error conversion failure, a Plain verify result, an AskAbortRetryIgnore write error and the 12-bit AskOkCancel variant. A small table of name and lambda pairs fed through SaveMessageBox keeps this compact and makes new boxes a one-line addition. The texts should match what the operations really show, e.g. "Error Reading Configuration" and "Program Memory Verify Completed. No Errors..." with its double space. That way the pictures stay faithful. I should double-check that QtMessages actually offers ConfirmChipCommand, AskAbortRetryIgnore and AskOkCancel with these signatures.

The control map is a separate need. The demo script clicks buttons by coordinate. Hard-coding positions would break whenever the layout moves, so the tool writes controls.txt. Each line holds an objectName and the control's centre mapped into the main window's coordinates. I only include controls that are named and visible, since hidden or anonymous widgets are useless as click targets. The map has to be taken right after the first main-window shot, while the default device's Programming page is showing. If it came after SetDeviceValues or page switches, it would describe a different layout. A file that can't be opened makes the function return false, so the overall exit status reflects it.

Each new step folds into the running ok with "&& ok" written after the call. One failure then doesn't stop the rest from being rendered, and the exit code still reports it. Apart from the control map, the order of saves matters only insofar as each window is hidden again before the next.

Testing here is mostly by eye. I would still check that the tool exits successfully under the offscreen platform, and that the expected PNG names appear: progress-ready, progress-running, progress-paused, id-code-dialog, please-wait and each box name. I'd also check that controls.txt lists the Programming page buttons the demo uses, such as ChipReadBtn, with coordinates inside the main window's bounds.